The widget classes are named after the one place each is first used: NumberField for the number boxes and WordsBox for the words output. Their names and the shared WidgetKinds header hide what they really are, a line edit and a read-only view that hold long UTF-8 text. The names should say what the widgets do, and every user should refer to them by those names.

In the model-binding file, one Bind overload takes a NumberField and copies its UTF-8 into the model only when the text differs. Another takes a WordsBox that is read-only for the user and calls setUtf8 only when the model text differs from what it shows. Neither overload depends on the widget being about numbers or words. What matters is that each holds long text as UTF-8. So I am renaming them to LongLineEdit and LongTextView. I am also replacing the WidgetKinds include here with ShownText. Whether anything in this file still needs what WidgetKinds used to supply is something I still have to check.

Apart from the includes, this is a rename, and the bodies of both Bind overloads stay as they are. The rename has to reach everything that uses the old names. That means MainWindow's includes, its AddNumberField helper, the connect to textChanged, the forward declarations in the widgets struct, the accessibility classes and their install function, and the UI test's static_casts. The QLineEdit overload of Bind is untouched. A build across the project, plus the existing UI test run under the new names, should show that nothing still refers to the old ones.